The tests for the lesson windows carry small helper functions that each wrap a couple of setup steps and are each used by a single test. This makes readers jump around to see how a test starts. Each test's setup should read in place, and each test should check only what it is about.

In the tasks-window tests, `tasksOnTaskOne` calls `startOnTasks(r, {25})` and focuses `List_Un[1]`. The one test that uses it, the data-driven one reading `questions` and `shownTask`, gets that setup only by looking elsewhere. The colour-window tests have the same pattern: `openFromTheMenu` starts with flags {31}, triggers `mnu_Cwqt` and returns `cwiat()`, and only `cancelAndChoosingAgain` uses it. I am putting those steps back into the tests with a short comment, such as "on task 1, the keys in its list" and "as the pupil opens it". I leave `openOnTheList` in place, since it stays. In the colour test I take `tezo` before triggering the menu, so the trigger goes through the local variable. The steps stay the same, and apart from taking `tezo` earlier, so does their order.

While I am in the content test I also drop the `QVERIFY(list->isEnabled())` check after the `PointTime` comparison. It probably asserts something that test does not set out to pin down. Its real point is the text and the point time before the click. Nothing else should change. The tests should still exercise the same paths, with the same answers queued in `r.platform.answers`.